Object member names that contain \u escapes, especially surrogate pairs such as an emoji, need to be reachable by path. Writing the same escapes inside a quoted bracket segment, like ["k\ud83d\ude00"], should find that member. Today this case is not covered, so lookups of non-BMP keys by escaped path are not guaranteed to match.

The ReadsByPath test builds one root document and runs a table of Case entries against it. Each entry has a path, a type code, an absent flag, an expected text and a size. The bracket form ['class'] already shows that quoted segments reach names a dot cannot. What is missing is a check that a member name decoded from \u escapes, including a surrogate pair, compares equal to a quoted path segment written with the same escapes. That only holds if the path parser decodes \uXXXX and joins the two halves of a pair exactly as the JSON reader does. That decoding still needs a look. If the two sides used separate unescape routines, they could differ, for example if one kept an unpaired half and the other replaced it.

I add a "k\ud83d\ude00": 3 member to the root and a case that reads it through the escaped bracket path and expects "3". The root now has one more member, so the empty-path case's member count goes from 15 to 16. Lone or reversed surrogates in paths might deserve separate cases later.